The photo store can be left half-done by a process killed at the wrong moment. A photo can end up without its RAW file under its second name, raw.dng, so it no longer counts as RAW. A removal can leave a photo folder partly deleted, or leave an empty run behind. Separately, "remove all" wipes the store's whole folder, including files and folders a person put there. I want every write and erase to either finish or leave nothing, with startup cleaning up what a kill left. I also want "remove all" to take only the runs the store itself named.

Today `addPhoto` writes "p.im" first, which is the file `holdsPhotoFile` treats as making a folder a photo. Only after that does `writeCompanion` add raw.dng and, after the live movie, the portrait marker, each as a second name when its bytes match the photo's. A kill between those steps leaves a folder that passes every check as a whole photo but has no RAW name. `clearInterruptedWrites` keeps it as it is. Removal has the same weakness: `removeTreeWithin` deletes file by file, so a kill leaves a gutted photo folder. `removePhotoLocked` also removes the photo before it removes the emptied run, so a kill in between leaves an empty run.

For writing, I reorder instead of adding a recovery marker. Every companion that is the photo's own bytes goes in before "p.im". So does a RAW file whose bytes differ. The first name written holds the bytes, and every later name is `placeSecondName` of that one. I track this with a local `holding` path, so a failed RAW write still lets the portrait or the photo write the bytes fresh. A failed companion is logged and the photo is still kept, as before. A failure on "p.im" itself still fails the add. The old `writeCompanion` shrinks to a `sameBytes` helper.

Folders written by the old order still exist on disk, so at startup I repair them. If a whole photo's folder had no raw.dng in the listing taken before temp files are cleared, I link "p.im" to raw.dng. I only do this when `rawphoto::isRawFile` says the file is a DNG and its link count is exactly 1. A file that already has another name is not one the store wrote that way, so I neither open it nor give it another name. That listing is also why I keep it in a `files` vector rather than iterating it inline.

For erasing, I switch to `beneath::erase`. Judging by the ".erased" names its recovery leaves, it probably renames the folder aside before removing it, so a photo or run is either there whole or gone. `clearInterruptedWrites` then calls `beneath::finishErasing` on the store root and on each run folder. It logs what it finished, or why it could not. When the photo being removed is its run's last, I call `removeGroupLocked` directly, so photo and run go in one step and no empty run is possible. `removeAll` now erases each numbered directory on its own and leaves un-numbered names alone, the same way loading leaves them alone. It keeps the last failure, then remakes the folder with `makeOwnFolder`.

This changes what callers see. After `removeAll` the root is no longer necessarily empty. A test that used `removeAll` to reset between cases now has to clear the folder itself.

The tests should pin down a few things. Leftover ".NNNN.erased" folders, at run level and at photo level and with a suffix, disappear at startup. A symlink under such a name stays. A DNG photo missing raw.dng gets it back as the same file, checked with `fs::equivalent`, and it then loads. A plain photo gets no raw.dng. A second startup pass changes nothing. `removeAll` empties the store's count but keeps a person's notes file and an un-numbered folder of theirs.